Every benchmark program that uses fresh-process runs carries its own copy of the same main: handle the fresh child, then initialize, run and shut down Google Benchmark. The drawing benchmark now needs the same thing. That startup should live in one shared place so the copies cannot drift apart.

Today the shared benchmark header gives the fresh-run pieces, FreshChild and RunFresh, but each program writes its own main. That main calls FreshChild with the program's job and returns the child's exit code if this process is the child. Otherwise it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. The drawing-file benchmark is about to include this header and run its first load in a fresh process, so it would need a second copy of the same lines.

I will add an inline Main in the filebench namespace that takes argc, argv and the FreshJob and does exactly those steps in that order. The child check has to come before benchmark::Initialize, because the child's arguments are not benchmark flags. The header then has to include benchmark.h itself. Each existing main becomes a one-line call to it, and the drawing benchmark will probably do the same. The behaviour does not change, so there is nothing new to test beyond both benchmark binaries still building and running.